The main window always opens at 1280×800. On a smaller display, such as 1366×768 with no window manager maximizing it, the window overflows the screen and hides the status bar. The window should never open wider or taller than the available screen area.

Right now the MdiSSI constructor ends with a fixed resize to 1280 by 800. That assumes the screen has at least that much room. On a 768-pixel-tall screen, 800 rows is already too many, before any taskbar is counted. When no window manager maximizes the window, the bottom edge falls off screen and the status bar goes with it. I want to keep 1280×800 as the preferred size and just clamp it. I'll take the primary screen's availableGeometry, which leaves out panels and docks, and use QSize::boundedTo so each dimension shrinks on its own. Width is unchanged on 1366 wide, and height is capped to whatever is free.

QGuiApplication::primaryScreen can return null, for example in some headless or offscreen setups. In that case I fall back to the plain 1280×800. That needs the QGuiApplication and QScreen includes. Nothing else in the constructor depends on the size. A test would be awkward here. The check worth having is that on an available area smaller than 1280×800 the window's size never exceeds that area in either dimension, and that on a larger screen it is still exactly 1280×800.